When a classic polynomial fit such as the NIST Filip data loses precision, the warning only mentions the coefficients, and the user gets no direct route to a better fit. The statistics shown for a classic fit also come from that unstable solution. The warning should also cover the residual standard deviation and offer a one-click refit with the accurate method. Statistics for both methods should describe the stable, accurate solution, so what the user reads stays trustworthy.

Today the Nist test fixture checks that each reported coefficient estimate equals `doc.m_dCoef[n - power]` for whichever method ran. The Filip classic-fit warning text begins "The coefficients of this fit kept only 0.0 sign", and nothing checks whether the message carries an action. For an ill-conditioned problem like Filip, the classic normal-equations coefficients can be badly off. The residual standard deviation built from them is probably just as unreliable. So the statistics should always come from the accurate solve, and the warning should say that the residual figure is affected too.

In the fixture, the estimate-equals-document check can only hold for the Accurate method. For Classic, `doc.m_dCoef` keeps the classic coefficients while the statistics report the accurate ones. I will limit that equality to `FitMethod::Accurate` and keep the LRE accumulation against the certified values for both methods. The Filip test should pin down the new leading 50 characters, "The coefficients of this fit, or the residual stan", and check that the message's action is the refit-accurate button. `PrecisionWarningText` and the message's action field probably need changes elsewhere, and that code still needs a look. The Pontius case should still produce no warning.